Every panel source includes the base control panel header, and that header pulls in the control index with its heavy hash-map declarations. This slows the build for code that never touches the index. The header should stop costing that parse time, and panel behaviour should stay the same.

Today CBaseControlPanel holds its CControlIndex by value as m_index. The header therefore has to include CControlIndex.h, and every translation unit that includes the panel header parses the index's hash maps. Only the panel's own .cpp calls Add, Remove, Contains, Refile and Find, so the full type is needed there and nowhere else. I'll forward-declare CControlIndex in the header and hold it through a std::unique_ptr. Then I'll move the include into the .cpp and construct the index with make_unique in the constructor. This is the same approach as hiding the asio members in the emulator.

The destructor is already defaulted out of line in the .cpp. That matters, because unique_ptr needs the complete type at the point of destruction, and it stays satisfied. The index is allocated in the constructor, so it is never null. Every m_index. call in the .cpp becomes m_index->, including the early-return Contains check in ForgetControl. Any other file that relied on the panel header transitively including CControlIndex.h, and probably CControlGroup.h users, will need a look. The panel is not implicitly movable, since its destructor is user-declared. The existing panel tests should pin that attach, forget, rebound and change collection behave exactly as before.